Reading every wall's window list back from the device on connect shuts windows that lie outside an active area, even though connecting only reads the device's state. The view should take each wall's windows as the device reports them and close none, so connecting never changes what is shown.

Today ReadAllWallWindowsIntoView reads each wall's window list and hands it to view->LoadWindowList. As the test doubles now record, that load shuts windows outside an active area, which is right when the user loads a list but wrong for a read-back. A replace operation already exists on the grid side: CGridView::ReplaceWallWindows calls the model's LoadWindowList and repaints. So I'll add ReplaceWallWindows to the WallViewTarget interface, with an empty default in this file next to LoadWindowList, and route the connect read-back through it. I'll also leave a comment saying connecting never shuts a window.

The scene recall in CSceneLoop has the same issue, since the device already shows the recalled scene, so it should switch too. CGridView::ReplaceWallWindows should call m_model.ReplaceWallWindows and not LoadWindowList. Other LoadWindowList callers probably want shutting and still need a check. In both fakes, LoadWindowList and ReplaceWallWindows store the list the same way, and only LoadWindowList bumps shuttingLoads. Tests should check that after connecting, and after a scene recall, each wall's windows match the device and shuttingLoads is still zero.